Steepo's alarm is fixed today. When the tea is ready it plays one built-in sound once and that's all. It cannot play a sound file the user picks. It cannot repeat the sound while the alarm window stays up. It cannot give a warning shortly before the end. Users who want a louder or different alarm, or who miss a single beep, have no options. They want alarm options that are kept between runs. When a chosen sound file or a stored option cannot be used, they want a clear message in their own language, and the timer should fall back to a sensible default instead of failing.

This file holds the text table `Texts`. It is an array of eight language rows, each `mxCount` messages long, in the order English, Czech, German, Spanish, Portuguese, French, Italian and Russian. Each row now ends with the message "steepo: an empty argument was skipped" or its translation. The messages use `%1` and `%2` placeholders for runtime values. The alarm work going on elsewhere needs new messages. The dialog no longer calls `F_Steepo2::SoundAlarm` with a fixed resource. It holds an `Alarm::TAlarmSound`, starts it from `Alarm::Current.Get()` when shown, and stops it when hidden. The main form loads `Alarm::Current` at start-up and plays a warning tick before the end. Each of those paths can fail in ways the user should hear about, and every failure text has to exist in all eight languages.

I need six new messages per row. The first reports that a sound file cannot be played. `%1` is the file and `%2` is the reason, and the text tells the user that the chime plays instead. That way the fallback is stated, not silent. The next three are the reasons that fill `%2`: not a WAV file, larger than 64 MiB, and a format that cannot be played. They are stand-alone fragments with no "steepo:" prefix, because they sit inside the parentheses of the first message. The fifth covers a stored option that cannot be understood. `%1` is the place it came from and `%2` is the option, and its default is used. The sixth reports that the options cannot be saved, with the destination and the error as arguments.

I keep the reasons as separate table entries instead of writing three full sentences. That keeps one sentence shape per language and lets the caller choose a fragment. It matches how the existing messages already pass in a system error through `%1`. Each message belongs at the end of every row, after the empty-argument message. Appending keeps every existing index where it was. I probably still need to append the matching enumerators before `mxCount` in the same order, so the array bounds grow with them. I need to check where that enum lives.

Some details per language. The French row keeps its spaced-colon style ("steepo : %1 : …") and writes "64 Mio". The Russian row writes "64 МиБ". The grammatical gender of the reason fragments has to fit "file" in each language, for example "ihr Format" in German and "его формат" in Russian. Each row must keep `%1` and `%2` in every message that takes them, because a dropped placeholder would silently lose information. None of the new texts contains a newline, so the line-based layout of the table stays as it is.

The risk is a count mismatch. If one row gets five or seven entries while the enum grows by six, the aggregate initializer either fails to compile or leaves that row short. The array is sized by `mxCount`, so a row that is too short is padded with null pointers and would probably go unnoticed until used. I check each row by hand.

A test should walk every language and every message index and assert that no entry is null. It should also check that the two-argument messages contain both `%1` and `%2` in every language, and that the reason fragments contain no placeholder. A narrow check that the new entries are at the indices the alarm code uses, for English at least, catches any misordering.